When a guardian keeps bringing back processes the user just ended, the only way to stop them today is to end them again and again by hand. Users want a way to keep a chosen program ended: a right-click menu entry that keeps ending the selected program whenever it comes back, and a matching entry that stops doing so. The stop entry should only be usable while something is actually being kept ended. The report shown after a comeback should offer the same option. The main window should show what is being kept ended and how often it has been ended again.

The main window's context menu currently holds these entries in order: end process, a separator, refresh list, a separator, end process tree, select processes with the same path, copy, open file location, a separator, help and close. Entries that cannot apply are greyed. With no row selected, end process tree, select same path, copy and open file location are greyed. With a row whose path is unknown, only open file location is greyed. With a row whose path is known, nothing is greyed. The window-level test TheMenuPopsUpItsEntriesInOrderAndGreysWhatCantApply pins down that order and those three greyed sets.

I am adding two entries right after open file location and before the separator: 保持结束所选程序 starts keeping the selected program ended, and 停止保持结束 stops all of that. Putting them in the existing menu, rather than only on the report, lets the user start the guard without waiting for a comeback. The start entry needs a selection, so it follows the same rule as copy: greyed with no row, enabled for any selected row. That includes a row whose path is unknown, probably because the guard can still match on what the row does provide. I still need to check that against the guard code. The stop entry depends only on whether anything is guarded, not on the selection. So in this test, where nothing is guarded, it is greyed in all three states.

The menu test therefore needs three updates. The expected order gains the two entries. The greyed set with no selection gains both. Each of the other two greyed sets gains only the stop entry. The test should also state that the stop entry stays greyed while nothing is guarded. The full flow is exercised end to end: the report's keep-ended button, the status label, comebacks being ended again within a bound, and F5 still working.